The test-media helpers offer a separate run function for every way a test wants to start a program: with a file-size limit, as another user, with extra environment variables, in a working folder, or with hostile signal state. A test cannot combine two of these, say a folder and an environment, without yet another variant. Each variant also repeats the timeout default. I want one way to run a program whose settings can be mixed freely and named at the call site. Tests should also get small helpers for writing and reading whole files instead of hand-rolling QFile each time.

Today the header declares `run` plus five siblings: `runWithFileSizeLimit`, `runAsUser`, `runWithEnvironment`, `runInFolder` and `runWithHostileSignals`. Each has its own `int timeoutMs = 300000`. In the implementation they all go through a private `runModified`. That function takes a modifier callback, a timeout, an environment list and a folder, then sets up a QProcess with null standard input. Each public wrapper fills in only one of those settings. So the machinery can already combine settings, but the public surface can't. Worse, `runInFolder` puts the folder first while the others put the program first, which is an easy argument-order slip.

The cause is that each setting became its own function. I'll fold them into one options struct, `RunOptions`, passed as `run(program, arguments, options = {})`. Its fields are timeoutMs (keeping 300000 as the default), environment, folder, maxFileBytes (0 meaning no limit), an optional user, and a hostileSignals flag. I could have added more overloads or a builder instead. An aggregate is the better fit because the tests can build `VideoSpec` the same way, with C++20 designated initializers. Call sites then read `{.timeoutMs = ..., .folder = ...}`, and an existing `run(program, args)` call compiles unchanged. One catch: any caller that passed a bare timeout as the third argument now needs `{.timeoutMs = n}`, so I have to search the tests for those. I'm also adding `{}` member initializers to `VideoSpec::extraOutputOptions` and to the new QStringList and QString fields. That probably keeps compilers from warning about missing initializers when a designated initializer leaves them out.

For the user, the old `runAsUser` took a separate user id and group id. The new field is a single `std::optional<unsigned>` documented as "user (and group)". So the implementation will probably use the same number for setgid and setuid, and any caller that passed different ids needs a look. `std::optional` separates "no switch" from uid 0, which a plain zero sentinel couldn't do, and that's why `<optional>` goes in.

The child-side setup has to merge into a single modifier, since QProcess accepts only one. It applies the rlimit and ignores SIGXFSZ when maxFileBytes is nonzero, applies the hostile signal state when asked, and drops privileges last. The privilege drop comes last because setrlimit and signal changes should happen before giving up root. When the drop fails, the child still exits with code 126 as before. `inheritHostileSignals` stays public for tests that use QProcess directly, and its comment now refers to the flag.

`writeFile` and `readFile` replace ad-hoc QFile code, such as the garbage file written in the progress-window test. `writeFile` returns false when the file won't open or the write is short. `readFile` returns an empty array on failure, which a caller can't tell apart from an empty file. The header comment states that, and it's fine for tests. Every caller of the removed wrappers has to move over, and other test files are being tidied to the designated-initializer style at the same time.

Tests should pin down a few things. A folder combined with an environment variable in one call both reach the child. A file-size limit yields EFBIG rather than a SIGXFSZ crash. An unset user leaves the child's identity alone. A timeout still kills a hung child and returns its partial output.